Recording marks the capture as failed whenever no sound bytes have arrived for two seconds, even when the device answers every poll and read promptly. A card that is merely quiet for a while, or a capture thread that gets little CPU on a loaded machine, is treated like a dead card, and the recording ends. That failure should be reserved for a device that really stops answering: one whose call never comes back. A device that keeps responding, even with nothing to give, must keep recording. A hung device must still be detected within the same bound.

Today the capture thread stamps `last_sound` under the state lock each time a round of reads yields bytes. `Wait` then flags the capture as failed once `now - last_sound` reaches `budget::kNoSound`, unless the capture is closing, ended or already failed. The comment in the budget says this is meant to catch a card "whether it hangs in a call or only stays silent". The second half is the trouble. The DSP is non-blocking and poll times out after `kPollMs`, so a healthy thread cycles constantly. Two seconds without bytes can come from a device with nothing to give, or from a thread that the scheduler starves. Neither is a device that has stopped, yet both end the recording.

A hang is the only case the thread cannot report for itself, because it is stuck inside `sys::poll` or `sys::read`. I want `Wait` to measure how long the thread has been inside its current device call. To do that I add a private static `EnterCall` that stores the current steady-clock count in an atomic `in_call_since` just before each poll and each read. The thread puts it back to 0 right after the call returns. `Wait` reads it, and it counts as silent only if the value is non-zero and the call has lasted at least `kNoSound`, converted to the clock's own duration. The field is atomic rather than lock-guarded because the thread sets it around calls, outside `s->lock`, and a hung thread must never hold the lock `Wait` needs. Using 0 as "between calls" relies on a real time point never having count 0, which is reasonable for steady_clock. I considered keeping `last_sound` and raising the bound instead, but any fixed wait on bytes still fails a quiet card or a slow machine. `last_sound` goes away entirely, so the thread no longer touches the clock under the lock.

The budget comment needs rewording: the bound is now on an unanswered call, not on missing sound. The header also needs the declaration of `EnterCall`. The e2e card-pulled-during-playback scenario has timings close to the end of the run, so I move the play tap, the card removal and the late shot back by 500 ms each. The stop then has time to finish the run even on a loaded machine.

Tests should check two things. A device whose read or poll blocks past `kNoSound` still makes `Wait` report failure. A device that returns promptly with no data for longer than `kNoSound` does not. The closing, failed and ended cases must still suppress the check.